The test where a reply never ends has to speed the clock up past the link's normal rate before it clicks UpdateStatus, because the read's waits can run faster than the link's own. The test should work at the normal link speed, with the read still failing within its limits.

Right now the test sets Clock::SetSpeedFactor to 4 * TcpSpeed around form->UpdateStatus->click() and then puts it back to TcpSpeed. Its comment says the read fails on whichever bound ends it first, so its waits may run faster than the link's own. So the test leans on a clock that runs faster than the link. That points to a gap in how the read's limits line up with the link's timing, and the test is hiding that gap rather than showing it. The better fix is in the read path, probably in how the Ethernet read computes or checks its overall and per-wait deadlines, so that a reply that never ends still stops within bounds at the link's own clock speed.

Once that is fixed, I drop the speed-up and the comment, and click at the ordinary TcpSpeed. The test should still pin the same outcome for each fault case: exactly one EthernetReadFailed box, the single "MINFOVX\r" line sent, and MatrixInfo left unchanged. Other tests that change the speed factor for the same reason probably need the same cleanup, and I still need to look for them.